The pane-refresh benchmark times how long it takes to append 10,000 new normal messages to the first pane. It runs with the service form never shown, so none of that text gets laid out or painted. That hides the real cost a user sees when heavy bus traffic arrives while the traffic panel is open. The benchmark should measure the refresh with the panel on screen and report the repaint time apart from the append time.

Right now BM_PaneRefresh10000 loads the SERVICE form, feeds 10,000 framed lines through buslink::DATI_RICEVUTI while timing is paused, and then times only AGGIORNA_RIQUADRO(0). The widget is never shown and the event loop never runs, so no layout or paint happens. The number says nothing about repaint cost. That cost is exactly what the per-pane widget change (a QListView over a model, replacing the QPlainTextEdit) is meant to improve, so the benchmark has to see it. I show the form and click Command6 to open the traffic panel, then process events so it is actually up. I stop timer5 so its periodic refresh does not run into the measured work. It probably calls the pane refresh itself.

Before the loop I keep a QElapsedTimer, and start it inside the loop just before AGGIORNA_RIQUADRO. One reading is taken straight after AGGIORNA_RIQUADRO to give the bare update cost. I then stop timer5 again, because the refresh may restart it, and call processEvents so the pending repaint is flushed. A second reading gives the time to the painted state. I report both as per-iteration counters, "ms" and "ms_painted", next to the existing benchmark time. processEvents may also drain unrelated queued events, so ms_painted is an upper bound on paint cost, not an exact figure. Iterations stay fixed at 5.